The simulated module behind --simulate runs on a manual clock that jumps ahead. Its 6 s and 2 s mode-switch sleeps and its restart delay pass at once, and the splash watch has to push the module's clock forward itself while it waits on a separate real-time pace. As a result a simulated module does not take the time a real one does, so profile latency and restart times cost nothing. The virtual module should run on the clock it is given, real time in the program, as the window's virtual module already does. The splash watch should then simply wait on that one clock.

Today SplashWatch::Run takes the module, a ManualClock for the module, and a separate pace clock. At each record that falls due it waits the due time on pace, then calls Advance on the module's clock by the same amount and reads the block at moduleClock.Now() minus start. That double bookkeeping exists only because SimulatedModule owns a ManualClock and hands it out through ModuleManualClock for this one caller. Once SimulatedModule takes a Clock& and the module runs in real time, nobody needs to move its clock by hand. Waiting on that clock is what lets the splash advance.

So Run becomes Run(module, clock). Wait waits on that clock and returns false when stopped. The elapsed time, both for each block and for "The splash ended after …", is clock.Now() minus start, and the Advance step goes away. The held-forever path keeps waiting an hour at a time on the same clock until Stop. I could keep a ManualClock overload for tests, but a fake Clock already moves when waited on, so one parameter covers both the program and the tests. ModuleManualClock and the ManualClock include go from SimulatedModule, and callers must now pass SimulatedModule a clock. The header comments should describe waiting on the module's clock rather than a pace.

In this test file the Watched fixture loses its pace clock. Every Run call passes only the module and watched.clock, which is the ManualClock with a 10 ms step the module already uses. The first test should pin down that, once the splash has played, the module's own clock reads 600ms and the splash is no longer playing. The expected printout at 0.5 s and 0.6 s stays as it is. The in-place redraw test and the stop-while-held test keep their checks, now with the two-argument Run.